Copying a drive root, or a folder that gave way to its entries because one was left off, fails with "sources on one place" whenever one entry is a link into another entry. Such a link should simply be copied as what it names, under its own name. A dry run should also fail wherever the real run would, before any medium is in.

CheckSourcePlaces looks each source's resolved path up among the places already held. If one of them holds it, the source goes on to the clash handling, which can end in kSourcesOnOnePlace. That is right for sources given separately, but not for the entries of one drive root or split folder. They were never given one by one, so a link among them that resolves into a sibling's place is not a second claim on that place. I need to know which entries belong together. m_SourceList is no use here: it marks lists whose folders merge, which is another meaning. So the container gets a separate m_EntryOf tag. AddDriveRoot sets it for each root, and SplitFolder sets it if the folder has none yet. A source is kept when its holder carries the same nonzero m_EntryOf. A tag of 0, or entries of different sources, are still judged as before.

For the dry run I am adding CheckPlaces. It clears m_FailedSource, then runs the source places check, the target entries check, and the disc name check when the target is a disc. Those are the parts of the integrity check that need no medium. Tests should cover three things. A root holding a link into a sibling now copies. Two separate sources that nest still fail. A dry run fails the same way the run does.